When a .t58 document is saved, a title, quantity name or unit containing a line break currently splits the file's lines. This breaks the file when it is read back. Notes with LF-only or CR-only breaks also may not come back as the same lines. Saved files should round-trip cleanly.

Reading now treats LF or CR alone as the end of a line. The writer in t58Format, though, puts document.Title straight after the "#TR58\tTitle\t" header, and each quantity's Name and Unit go through TrimEnd and EncodeInstrumentText with no check for line breaks. A CR or LF in any of these ends the line early, and the rest becomes a bogus line. Notes are written raw between BeginNotes and EndNotes, so mixed breaks come out as they were stored. I could escape the breaks, but the format probably has no escape for them. Single-line fields should instead have each CR and LF replaced by a space. Notes really are multi-line, so I will normalise every break there (CR LF first, then a lone CR, then LF) to the file's CR LF.

The round-trip test should set the title to "Store\nroom", a quantity name to "R\rH", and the notes to "a\nb\rc\r\nd". It should then expect "Store room", "R H" and "a\r\nb\r\nc\r\nd" back. The point count should stay 2, which shows the data lines were not thrown off.